The HTTP service's `install` function registers every account endpoint (login, check login, register, verify-and-save, forgot password, resend activation, check version) as a long inline lambda. The same pattern holds in the movie, movie-data and image installers. That makes `install` hard to read and the individual handlers hard to find, name or exercise on their own. I want each endpoint's handling to live in its own named member of `ServiceHandlers`, with the install functions reduced to a readable route table. Behaviour on the wire must not change.

Right now `ServiceHandlers::install` sets the logger, the exception handler and a pre-routing handler. It then spends well over a hundred lines on `server.Get`/`server.Post` calls whose bodies are lambdas capturing `this`. Each lambda reads parameters, takes `m_store.lock()` where it needs it, and answers through `answerXml`, `answerText` or `badRequest`. The routes themselves are buried between the bodies. The other installers (`installMovieEndpoints`, `installMovieDataEndpoints`, `installImageEndpoints`) follow the same shape, each opening with a local `using namespace Protocol`.

The plan is to move every lambda body unchanged into a member function such as `onLogin`, `onCheckLogin` or `onRegister`, all with the signature `(const Request&, Response&)`. I need one adapter that turns a member pointer into what httplib accepts. A small `handler(Endpoint)` returns a `std::function` that captures `this` and the member pointer and calls `(this->*endpoint)(req, res)`. `Endpoint` has to be declared in the header as a pointer-to-member type with that signature, along with all the new `on…` declarations. I could use `std::bind` or write a lambda at each call site, but one helper keeps every route to a single line and gives each call site the same form.

Since the bodies leave `install`, the function-local `using namespace Protocol` no longer reaches them. They use `Path`, `Marker` and constants like `kCheckLoginOffsets`, so the using-directive moves to file scope next to `using namespace Answers`. In this file that is inside the anonymous namespace. I'll do the same in the movie, movie-data and image files. The movie search lambda captured a precomputed `limit` string. As a member it computes `QString::number(kSearchLimit)` itself, which costs nothing worth noting. `SearchMovie` and `SearchMovieRetry` can both point at `onSearchMovie`, just as both used the shared lambda before.

The lambdas relied on early `return reply(...)` and `return answerText(...)`. These call void functions and become plain returns in a void member, so control flow is identical. `reply` in `onLogin` stays a local lambda that captures the `Xml` and the response by reference. The bounds in `onRegister` (100/50/100/100), the 409 with "0", and the "4/3/1/2" answers in `onCheckLogin` all carry over verbatim. I must not change lock scoping. `onLogin` takes the store lock twice in separate blocks, and that stays as it is. While in the logger I'll also convert `us` to `double` explicitly before dividing, since the implicit conversion from the integer count probably draws a warning. The printed value is unchanged.

Other files need the header updated with `handler`, `Endpoint` and every `on…` method, across the account, movie, movie-data and image groups. The remaining installers (`installPages`, `installBackupEndpoints`, `installCollectionListEndpoints`) still need a look to decide whether they get the same treatment now.

Tests should pin the observable protocol, not the structure. Login with an old version gives the upgrade marker. Wrong credentials give the incorrect-login marker and count toward blocking. A successful login yields a sid and the supporter flag. Check-login returns each of 4, 3, 2 and 1. Register accepts a new login, refreshes an unactivated one with a matching email, and answers 409 "0" otherwise. Verify-and-save covers its 0, 9 and `1##…` cases. Forgot-password, resend-activation and check-version keep their answers. Running the existing endpoint tests before and after should show no difference.